Two inputs can crash the notification store. A store file with very deep nesting can use up the stack while it is being read. A daily notification whose fire date lies very far in the past makes the calculation of its next time overflow. Deep nesting should instead lead to the same handling as any other file that cannot be read, or to a normal load. A daily notification should always move to its next time after now, at the same time of day.

`load()` calls rapidjson's default `Parse`, which recurses once for each level of nesting. A file of hundreds of thousands of `[` can therefore overflow the stack before `HasParseError` or `IsObject` is ever checked. rapidjson has an iterative parse mode that keeps its state on the heap. Switching to `kParseIterativeFlag` keeps the existing error path: a file that is not an object still logs the message and is kept as `.unreadable`. Deep nesting inside a valid document still parses. A test should cover unclosed brackets, balanced brackets at the top level, and deep nesting inside the notifications list.

In `deliverDue`, a repeating notification moves forward by `((now - n.fireDate) / kDay + 1) * kDay`. With a fire date near INT64_MIN, `now - n.fireDate` overflows, and the addition can overflow too. I would work from the times of day instead. I take the remainder of `now` and of `fireDate` modulo `kDay` and compute how far `now` is past that time of day. Because `%` truncates toward zero, this value can be negative, and I add `kDay` when it is. The result is then `now - behind + kDay`. When the times of day match, that gives `now + kDay`, as before. Tests should use INT64_MIN, values near it, -1 and `now - 1`. They should check that the result is greater than `now`, at most `now + day`, and has the same time of day.